The category chooser (dialog 135) is built from a bespoke request that picks texts out of the dialog's resource table by row number. Each back-end has to draw its own category window, so the coming desktop back-end would need yet another special case. The row numbers also break silently if a language library reorders the table. The wanted outcome is that the category dialog is described by the dialog's own resource layout, so every back-end can show it generically. Destination, category and the selectable list must still work, and Cancel must still mean no change.

Today CCategoryDlg::BuildRequest fills a ui::CategoryChooserRequest field by field. It takes the caption and the prompt, label and button texts from texts.DialogText(kDialogCategory, index), using a private CategoryRow enum (0, 1, 4, 7, 10, 11). It then adds the destination and category strings, the names list and a clamped selection. DoModal hands that request to ChooseCategory and reads back an optional index. The options dialog is moving to a generic dialog template with controls found by ID, and the Ui header now pulls in ui/dialog.hpp. I want the category dialog to follow the same path, so that the per-dialog chooser call in Ui can go away.

My plan is to load ui_.Resources().Template(kDialogCategory), name the dialog "category" and set its owner. I find the destination, category and list controls by kIdcDestination, kIdcCategory and kIdcCategoryList. The two text controls get names and their current strings, and the list gets the entries. The static prompts, labels and OK/Cancel then come straight from the template, and the row enum disappears. I keep the selection clamp exactly as it is: an out-of-range or negative index becomes -1. DoModal runs the template through RunDialog. It returns false when result.Cancelled(dialog) is true, and otherwise reads Selected(kIdcCategoryList).

I dereference Find results without checking. That assumes the resource template always has these IDs, so this probably needs a look at the resource definitions and at any language overrides. The terminal and batch back-ends must render template lists and report Cancelled, and the old ChooseCategory call and its request type need removing. A test should pin down several things: Cancel leaves selected unchanged and returns false, OK returns the chosen list index, the entries match names, and an out-of-range starting selection shows as none.